The main window has three display faults. The hidden slider that keeps keyboard focus after a preset is clicked still paints a visible speck in the top-left corner of the panel. The six layout commands are separate checkable items, so nothing makes them behave as one exclusive choice. In the narrow layouts the menu bar cannot hold all its menus, so Help gets pushed behind the overflow arrow and is hard to find. The corner should stay blank, exactly one layout should ever be checked, and every layout should show all its menus on the bar with Help topics reachable.

Right now BuildForm makes the focus keeper a plain QSlider, one pixel at 0,0 of the client. Even at that size the style draws something there. I could hide it, but a hidden widget cannot take focus, and taking focus is its whole job. So I am giving it a subclass whose paintEvent does nothing: it keeps focus and leaves no mark. The layout items are added in a loop with setCheckable only. Putting the six into one QActionGroup, which is exclusive by default, gives a single checked layout without extra bookkeeping in the Display_ handlers.

For the menu bar, I do not want to shrink the captions or rename the menus. Instead I am adding a second "&Help" submenu under Options that shares the same actions as the bar's Help menu. It starts hidden, and ApplyLayout shows one of the two. That still needs wiring, along with hiding the top-level Help in the narrow layouts. Because the actions are shared, Help_Topics keeps a single object name and a single slot whichever copy is visible. The same pass moves PanelFont out to WidgetKit with a stretch argument, so the button captions can use condensed letters. It also adds FitOnScreen there.

The test now shows the window, because geometry and grabs mean little before it is shown. It checks that pixels (0,0) and (3,2) of the central widget match, so the corner stays blank. For every layout it checks that each layout item has an exclusive action group. It checks that every visible bar action has a non-empty geometry inside the bar's rect, which means nothing sits in the overflow. Finally, a recursive walk through visible actions must reach Help_Topics from some visible bar menu.